Each GUI test file builds its own setup by hand: a fresh working folder, scripted dialogs, the main window, seed data files, showing the window, and the same little helpers for finding boxes and lists or clicking list lines. The sender-side tests repeat all of this locally. Because every file does it a little differently, the code is long to read, easy to let drift, and a change to the window or to the record format means editing many places. The sender-side tests should use the shared test setup, keep only what is specific to sender boxes, and check exactly what they check today.

Today the sender-side test has its own Fixture. It holds a WorkDir, a ScriptedDialogs and a tamrelo window built on those dialogs. Its constructor writes the two-record address book to cimz.dat, shows the window and waits until it is active. It adds box, list and button lookups by object name, senderBoxes and setSenderBoxes over Text1 to Text4, and a clickLine that always aims at List1. Above it sit a local padded helper and a recordBytes helper that wraps cim_rekord::fromTexts(...).toBytes(). The main window, legacy import and printing tests each have their own version of the same setup, which is why I want one shared fixture.

I'm rewriting this Fixture to inherit from the shared window fixture. I hand it the seed files as a list of name and contents pairs, here only cimz.dat with the address book, and call its show(). I pick inheritance over holding the shared fixture as a member because the test bodies already use f.window, f.dialogs, f.box and f.list. Inheriting keeps every one of those calls unchanged. Only senderBoxes and setSenderBoxes stay local, as one-liners over the shared texts/setTexts and the sender box name list. The other test files can use the same box name lists, for example by joining sender and recipient names. Since clickLine now lives in the shared fixture, it can't assume List1, so my three call sites, two in postcodeMerge and one in mergeRunsOnceOnTheLastMatch, pass "List1" explicitly.

The record helper goes too. The address book, the expected felad.dat contents and the "before" record use the shared addressRecordBytes, which takes a list of fields. storeAndRecallOwnAddress compares file bytes exactly, and storeAnsweredNoChangesNothing writes bytes before the run and then compares against them. So the helper must give byte-for-byte what fromTexts gave with empty strings, even when I pass a shorter list such as just "Régi". I need to confirm that missing trailing fields are filled as empty texts and not rejected or left short. The same holds for padded: I'm dropping the local copy while withSecondName and the list line expectations still call it. That only works if the shared support header provides it with the same left-justify-with-spaces behaviour. I need to check that.

Another edge case is window readiness. The old constructor waited with qWaitForWindowActive, and postcodeMerge depends on mouse clicks and focus, while the main window test waited only for exposure. The shared show() has to give at least an active window, or the click tests could become flaky. I need to look at what it waits for.

Beyond this file, the includes move to folder-qualified paths: addressbook/listline.h, app/addresslistview.h, support/windowfixture.h. The test target's include directories have to match. The other test files need the same conversion. It also looks like the window class is becoming MainWindow in places, so the shared fixture's window member probably carries that type. That is fine here as long as state() and findChild behave the same.

No new assertions are needed. The point is that every existing check still passes without change: the sender box contents after a postcode merge, whether by typing or by clicking, the List1 line order, the dialog titles and buttons, the focus landing on Text1, and the exact felad.dat bytes. The byte comparisons are the ones that pin down that the shared record helper matches the old one.